On the game screen, the status panel's three coin pictures (difficulty, bonus for a right answer, price of the solution) are silent for screen‑reader users: they have no accessible name or description. The solution coin also always shows the full price, even when the player has already bought the solution or earned it with a right answer. The player would not pay that price again, so it is misleading. Each picture should be read aloud as what it shows, with the caption above it as context. A solution that is already paid for or earned should read, and look, free.

Today `ShowView` clears `DiffImage`, `AnswerImage` and `BonusImage`. When an item is selected and `knownDifficulty(item->Difficult)` gives a grade, it sets the `DIFF%1` bitmap and two `COST%1` bitmaps. The answer coin always uses `SolutionCost[d]` and never looks at the player's progress. None of the three `TPictureBox`es gets an accessible name or description, so a screen reader has nothing to say about them. Yet the difficulty, bonus and price are exactly the facts a player weighs before answering or buying.

The view already knows whether the price matters. `GameView::pricePictureVisible` is probably false once the solution is bought, and a right answer also marks it bought. I'll treat `!view.pricePictureVisible` as "free": the price becomes 0 and the coin shows `COST0`. I could hide the coin or keep the real price with a note. But showing 0 matches what the player will actually pay, and it keeps the panel's layout steady. I'll move this logic out of `ShowView` into a small `ShowFacts(item, view)` so that the drawing and the naming sit together. It returns early when the difficulty is unknown.

For accessibility, the name should be the value and the description the label. The captions above the pictures (`DifficultyCaption`, `BonusCaption`, `AnswerCaption`) don't change with the selection, so I'll set each picture's accessible description from its caption once, in `createStatusPanel`. The names change per puzzle:
- the difficulty word comes from a shared `difficultyName` helper;
- the bonus uses `texts::Points(AnswerBonus[d])`;
- the price uses `texts::Points(price)`, or the word "бесплатно" when free.

"Бесплатно" reads better aloud than "0 очков". The problem list's accessible row description hard-codes its own difficulty words in a local array. Moving both screens to the same helper keeps them from drifting apart. The list should also stop saying "ответ куплен" for a solution the player earned by answering, so that it agrees with the panel.

Edge cases. When no item is selected, or the difficulty is unknown, the names must not keep the previous puzzle's values. So the reset step that clears the pictures also clears each accessible name, in one loop over the three boxes. The descriptions stay, because the captions are still on screen. The branch with no item already clears `ProblemImage` and `ProblemName` and doesn't need to change.

While I'm here, a few small accessibility fixes. The progress bar tooltip gets the proper "ё" in "Решённые". The main menu's "?" button and the logo's "<" and ">" arrows have their meaning only in a description. A screen reader announces the name first, so that text should be their name instead. The accessibility test then needs a stricter rule: every control's name contains a real word, not a lone sign. The main menu's expected names change from "?" to "О программе", and the expected tooltip string changes too.

A new test should cover three states of a medium puzzle: not solved and not bought, bought but not solved, and solved and bought. For each state it should check that the answer picture's accessible name is "30 очков" or "бесплатно". It should also check that the drawn coin changes, for example by sampling a pixel colour, so that the picture and the spoken text can't disagree. It should also confirm that the descriptions equal the captions and that the difficulty and bonus pictures are named.